When TQuadtree::RayIntersect reaches a leaf, it prefetches the leaf's block of triangles with a loop whose length depends on the block's line count, read from the entry. That count and the loop branch sit on the critical path before any memory request goes out. I want the common-sized blocks fully requested up front, with no dependent count or branch, so leaf visits stall less.

Today the leaf branch takes `j` from `Blocks[entry & (kBlockLines - 1)]`. It computes `end` as 64 bytes times one more than the seven-bit count in `entry >> 24`. It then walks from `line` to `end` in steps of 128, issuing two prefetches per step. Every block therefore waits on decoding the count, and the loop branch depends on data, so it can mispredict between leaves of different sizes. I want to issue the first sixteen lines unconditionally with a fully unrolled helper. The count cannot shrink that, so small blocks need no special case. For a smaller block, the extra lines belong to the next blocks. A prefetch past the end of the `Blocks` array is only a hint and does not fault, so over-fetching costs bandwidth but no correctness. The existing loop stays only for the rest of a larger block, starting at `line + 64 * 16`. It is skipped when `end` is within sixteen lines, and it keeps its existing one-line overshoot.

A templated `PrefetchLines<N>` with an unroll pragma keeps the count a compile-time constant. `PrefetchRun` takes a runtime range and doesn't fit. Tests should show that ray hits are unchanged for leaves with few lines, exactly sixteen, and more than sixteen, and that the last block in the array is handled. A benchmark should confirm the gain.